The two 3D magnetic-field programs, magfield3d_a and magfield3d_b, each carry their own copy of the same scene: the pole and tracer types, the constants (pole count, tracer count, cube size, pole radius, capture limit, field divisor, move factor, half segment length), the +1-pole bookkeeping, and the placement, field, rebirth and tracer-step logic. The copies have already drifted apart in small ways, such as how the out-of-cube test treats a coordinate that is not a number. I want both programs to run on one common scene so that they cannot drift again, while each keeps its own camera, drawing and public names.

Right now each header declares SpacePole, Tracer and a Model that holds spacePoles, tracers, positivePoles, positiveCount and segmentScale next to its own camera state. Each source file re-implements RandomCoordinate, scene placement, FindPositivePoles with its fallback of making pole 0 positive, Field and Rebirth, and program a also has StepTracer. The copies differ in a few places. For the cube test, a uses OutsideCube with strict less-than and greater-than comparisons, so a NaN coordinate counts as inside and falls through to the pole loop. Program b tests "inside" with a lambda, so NaN counts as outside. For the radius, Rebirth in a rounds with lround and b truncates with static_cast. That second difference does not matter in practice, because 2 * 0.5 * 1000 is exactly 1000. The NaN difference does matter, and I need to settle it once. I lean towards b's form, since a NaN tracer wandering through the field sum does no good.

I'll move the types, constants and logic into one shared scene header that both programs include, and make each Model inherit the common state instead of embedding it. I prefer that to a member such as model.scene, because it keeps every existing model.spacePoles and model.positiveCount access working. This includes b's Start, which still zeroes positiveCount and segmentScale. The local wrappers Field, Rebirth, FindPositivePoles and PlaceScene stay as one-line forwards so callers don't change. Program b refers to the half length as kHalfStroke, so I keep that name as an alias. Program a's Segment becomes an alias of the shared templated segment over Vec3. The header comments on Field should shrink to what both programs can promise, instead of repeating details that belonged to one copy.

Once that is done, the includes of cmath and numbers, and the local helpers such as RandomCoordinate, OutsideCube and PositionOf, probably become unused and should go. A test should check that a fixed random seed gives the same pole and tracer placement as before. It should also check that Field reports capture for points outside the cube, for NaN coordinates and for points near a -1 pole, that the all-negative case promotes pole 0, and that StepTracer keeps the previous segmentScale when the field is zero.